The FAT directory-parsing code keeps its own table of boot-sector offsets and its own ASCII lower-casing helper. The boot-sector detection code and the shared string utilities already do the same work separately. The same byte offsets and case rules are spelled out in several places, so they can drift apart. Boot-sector fields and lower-casing should each be defined once and shared.

This header declares `LowerAscii(std::string&)` and a `FatBootOffsets` struct listing byte positions: bytes per sector at 11, FAT count at 16, the "FAT32   " type text at 82, and so on. `ParseFatGeometry` reads each field through those offsets with `Load8`/`LoadLE16`/`LoadLE32` and `memcmp`. The boot-sector detection code has its own `FatBpb` reader with hard-coded numbers, and a separate boot-mark check. `ToLowerAscii` in the string utilities repeats the A–Z loop. Having three copies means a fix to one can miss the others.

I plan to move decoding into a single `DecodeBootFields` next to the detector and include its header here. `ParseFatGeometry` will then read named fields. It still picks the 16-bit total sector count when that is nonzero and otherwise falls back to the 32-bit one. `ShortEntryName` will call `ToLowerAscii` on a string_view. With that, the in-place `LowerAscii` and `FatBootOffsets` have no callers here and can go. I still need to check that nothing else uses them. Tests should check that short names still lower-case only A–Z, including the 0xE5 and deleted-entry cases. They should also check that FAT12/16/32 geometry comes out identical, including the zero-root-entries default.